Rods, hooks and reels appear everywhere in the game under their internal catalogue keys: the shop lists, the resale list, the inventory tabs, the rod list and the fishing status line. The catalogue files can carry a Russian name after each of these items' usual fields, but the game never shows it. Players should see that Russian name wherever one of these items is listed. The key itself must stay unchanged for saves, pictures and price lookups. When the catalogue gives no name for an item, the key should still be shown as it is today.

Today ParseRodCatalog splits each line into name, load rating and price. ParseHookCatalog reads name, price, quality and pieces, and ParseReelCatalog reads six fields. Any field after those is dropped. The UI code then pushes r->Name, h->Name or SpName straight into rows and status text, so the player sees keys such as "cardiff110". The name is already in the line, at index 3 for rods, 4 for hooks and 6 for reels. f.value(n) reads it and returns an empty string when a line has no such field, so older catalogues still parse.

The obvious fix is a title member on CatalogRod, CatalogHook and CatalogReel. I'd rather not: those structs keep the game's record layout, and other code may depend on it. I'll keep the names in a small side store, one per table, and expose sw::RodTitle, HookTitle and ReelTitle in the catalogue header. Each function takes a key and returns the display name. This keeps the key as the identity everywhere, and callers change only at the point where text reaches the screen.

The risk with a side store is that it goes stale. Something else could refill or replace gs().RodCatalog, for example a load, and leave names that belong to different items. So the store records the list of keys it was built from, skipping slot 0, the way the tables are indexed. The lookup returns the key unchanged whenever the live table's key list differs from that record. A wrong name is worse than a key. readList appends to the table, so a read can land on top of existing rows. On a re-read, a row that sits at the same position with the same key and was not part of this read keeps the name it had, and every other row takes what this read supplied, even if that is empty. There are two edge cases. If a key appears twice, the hash keeps the last name read and the lookup matches the first index. An empty name falls back to the key.

A catalogue may be parsed into a CatalogState other than the live one. The lookup always compares against gs(). In that case the titles simply stay hidden until the tables match, which is the fallback I want.

Callers need care. Resale's Rows() fed PriceOf, which matches rows by name. Once Rows() shows titles, the key list has to be split into a private helper that PriceOf uses, with Rows() mapping it through RodTitle or ReelTitle depending on ResaleMode. In the shop, the rod, hook and reel listing rows take titles. I still need to check that nothing reads ShopRow's name back as a key; DetailsOf probably goes through the index. The inventory hook and reel tabs, RodNames and the status line in SelectSlot take titles as well. The pictures keep using rod->SpName. Lines, lures and the other catalogues stay as they are.

Tests should pin down several cases. A rod line with a fourth field yields that title, and one without it yields the key. The hook and reel titles come from their own field positions. Changing the live table's keys makes the lookup return bare keys. A re-read keeps the earlier names of unchanged rows. Resale PriceOf still returns the right price while Rows() shows the titles.